Several source files have drifted away from the project's clang-format style. This one has a captions initializer that breaks at the wrong spot, a field list packed into uneven columns, and a one-line validate() body that sits on three lines. Sibling files have the same kind of drift in their initializer lists and long calls. The code should match what the formatter produces so that later edits show only real changes in review, and so a format check, probably run in CI, passes cleanly. Behaviour must not change.

The code here works. Only its layout is off. In conceptListSpec the captions brace list wraps after the fourth pair, with kClose alone on a second line. The formatter would instead break right after the opening brace and fit all five pairs on one continuation line. conceptFields returns a braced list laid out as a hand-aligned grid: two rows, the second mixing the plain variable own among the literal specs, and memo trailing alone. It is probably the mix of nested braces and bare names that makes the formatter want one element per line. ConceptForm::validate is a single return statement split across three lines, and it fits within the column limit as a one-line function body.

I could touch only the lines a checker complains about, but it is simpler and more reliable to run clang-format over the whole file. The same pass goes over the sibling browse and form files. They share the identical captions block, plus column vectors, a tabs initializer, a warn call and a setPixmap ternary that have the same drift. Fixing them together keeps the captions pattern consistent everywhere.

The edge case is semantic. I have to make sure only whitespace and line breaks move. No element should be reordered, dropped or duplicated, and the field order CTA, GENE, LLAV, UNID, own, TEXT, memo must stay the same, since the form presumably lays out fields in that order. Strings like "C&ierra" and the accelerators must stay byte-identical. There is no new behaviour to test. The useful checks are that the project still builds, that existing form and browse tests still pass, and that a clang-format dry run with error reporting reports nothing for these files afterwards.